The reference-picture regression test checks only some sheet kinds, such as 5, 7, 9, 10 and the diagram. Sheets 1, 2, 3 and 8 have no golden image, so a drawing change there goes unnoticed. Those kinds need coverage too.

Today the cases table in SheetsAndDiagrams holds a name, a cam or motion law, a sheet kind (negative for the diagram) and a last number. It lists kinds 10, 5, 7, 9 and -4. The loop probably renders each case and compares it with a stored picture, or rewrites that picture when KAMO_BLESS is set. I'm adding sheet1_geometry with ellipse, sheet2_contour with polynomial, sheet3_table with formula and sheet8_quick2 with sin_square. I'm picking different laws so more profile code gets exercised. All four use 0 as the last value, like the other quick cases.

I'm leaving out kinds 4 and 6 on purpose. They draw what kinds 1 and 2 draw, and 6 just drops the bore, so separate pictures would mostly duplicate these. I'll note that in a comment so nobody thinks they were missed. The new reference images have to be generated once with KAMO_BLESS set and checked by eye before they're committed. Otherwise the test just locks in whatever the code draws now.